The audio config page cannot scroll. Each audio type's sound panel sits straight in its tab page. When there are many sound classes, the rows run off the page with no way to reach them. The flat class tree also gives no visual cue of which class belongs to which parent. I want each audio tab to put its sound panel inside a scrollable area. I want thin tree lines that join each child row to its parent. The sheet should control the layout: whether rows nest into per-class panels, whether slider labels show, and which button pairs appear. This lets themes restyle the page without code changes.

Right now an audio tab's page holds the sound panel directly. Its rows are laid out flat, following the class tree in path-key order, which the existing tests already check. The page does not scroll, so a deep or wide tree of classes overflows the tab. A flat list also hides the parent/child structure except through ordering.

I'll wrap the sound panel in a lumo::zaf::ScrollablePanel placed as the page's first child. The page keeps its own style class, "tov-config-audio-type-panel". The scrollable gets "tov-config-audio-panel". The sound panel becomes the scrollable's content, parented to the scrollable's window, and is styled "tov-config-audio-panel-content". Giving the content its own class lets the sheet target the rows' look separately from the scroll frame. I could instead make the sound panel itself scroll. But the toolkit already has ScrollablePanel, and reusing it keeps scrolling behaviour consistent with other pages.

The look has to come from the sheet, not hard-coded choices. The default sheet should give flat rows, both up/down and min/max button pairs, and no slider labels, so "sound-class1-dec-text" should not exist by default. Properties on the content class switch this: nested-class-panel, slider-label-enabled, updown-button-enabled, minmax-button-enabled, and tree-line-color. The sound panel needs accessors so the tests and layout can read the resolved values: hasNestedClassPanels, hasUpDownButtons, hasMinMaxButtons, hasSliderLabels, and getTreeLineColor. When nesting is on, each class gets a "-panel" holding a "-control" row. A "-children" panel is created only when the class is directly followed by one of its children in the ordering. Leaves such as class1 and class2 in that tree get none. The disabled button pairs must not be created at all rather than hidden, so find returns null. With labels enabled, the dec and inc texts read "0%" and "100%".

Tree lines are drawn in flat mode using the sheet's color. The geometry I want: a vertical line hangs 7 pixels right of the parent's name content rect. It starts 3 pixels below the bottom of that name. A horizontal stub at the child name's vertical middle reaches up to 2 pixels left of the child's name and stops short of 1 pixel left. Each level hangs off its own parent's name, so a grandchild's line sits at the child name's x plus 7. A fully transparent color (alpha 0) should disable drawing. The test asserts the default alpha is non-zero before checking pixels, and compares against the color with alpha forced opaque.

Edge cases: orderings where siblings interleave with grandchildren, like {0, 3, 1, 2}, where the vertical line from root must extend past 3's subtree to reach 1. Children-panel creation must depend on the immediate follower, not on any later descendant. Name positions must use the content rect, not the widget bounds, so padding in the sheet doesn't shift the lines.

The tests pin down the structure of the scroll wrapping, the default flags, the exact pixels of the lines relative to name content rects, and the nested hierarchy with buttons removed and labels shown. To feed sheet rules and find content rects, I'll need the test toolkit factory's addToolkitRules and the ContentRect helper. The fixture probably also needs paint and rootPosition helpers, which I still have to check for or add in the fixture.